The course select screen's tests leave much of its behaviour unchecked. Nothing confirms that each set-up (the course list, the final card and the map) clears what the previous screen left behind: the cursor, the confirmation, the counters, the scroll, the pointer, the text and the fog. Nothing checks that each set-up starts from black with its own text tiles and palette loaded.

The confirmed phase is also unchecked: the confirm sound, the hint disappearing, the pointer leaving, the other courses dropping away and the chosen course scrolling into place. So are the voices and their frames, the card and map sprites, and the map's text clear. The lamp test also needs correcting. Lamp 2 should go out when a course is confirmed and stay out, not be left as it was.

At present the course select tests check the list, the swings, cursor movement, the handle hint, the models and the final card's timing. Most of what happens once the player confirms, and most of what each set-up must reset, is unchecked. The screen shares its work words with the mode select. If a set-up skips a reset, the cursor, the hold flag, the animation, the scroll, the pointer or the fog could carry over from the screen before, and no existing test would catch it.

I plan to fill the words and the text layer with junk before the first frame and then check that the set-up leaves its documented starting state. The frame count should be 1 and the hint cue 240. The fade flags should be 3 with the fade amount 0. The fog should be off, the text cell blank and the background mix black where a black sky is expected. I will run this once for each kind of set-up, meaning the course list in both game modes, the final card and the map. I will also check which text block is loaded to which tile and palette bank. Scribbling over the palette RAM and CGRAM beforehand means the check proves the load actually happened. The map loads no text, so its row skips that check.

The lamp test needs its expectation changed. Until now it set the frame tick after confirming and asserted the lamp was out afterwards, which proves nothing about the moment of confirmation. I will set tick 0x08, where the blink would light the lamp, before the press. Then I will assert the lamp is out on the confirming frame itself and still out on the next one. That states the behaviour I want, that confirmation puts the lamp out.

For the confirmed phase, I need to see a model's third angle to check how the other courses spin as they fall. The display-list reader in the test harness currently keeps only code, prio, model, x, y and z. I will add a roll pair to dl_packet, taken from words 10 and 11 of the 11-word object header, and default it to zero so the other readers are unaffected. The drop test walks the animation across each course's start frame, 20 for course 1 and 30 for course 2. It uses the height 124 minus f squared, clamped at f of 0, and the spin from dl_rotation_pair of 2 f (x / 4 − 112).

The scroll test pins down the easing. Each frame moves a sixteenth of the remaining way plus one step toward −576, and the scroll rests there, and from −577 it stays at −577. The pointer test pins the bob at frames 32, 40 and 56 and checks that the pointer leaves by 4 across and 8 down each animation frame, capped at 256. It also checks that the hint sprite 427 disappears once the course is confirmed.

The voices test covers the edges of each trigger. The welcome is on frame 10 only and the hint on the cue frame only. The course voice is 0x6E plus the game mode, sounding at animation 128 and not at 127 or 129, and the hint stays silent once the course is confirmed. I will add the flight RAM include for the fog word, plus the standard headers the new tests use. The card and map tests check their two sprites and positions, the day and mode marks, at least one object, and that the map clears its text on frame 3 only.